When the band tool refuses an observer number or a band level that cannot fit its output column, the refusal message is built by one field-checking module, while the deck writers use another with its own wording. A long free-format message, such as the band-overflow one, can run past the 80-column line. Refusals should read the same everywhere and wrap cleanly instead of overflowing.

Today harmband checks each observer number with datafield::fits_int(o.number, 9) and refuses through datafield::refuse, passing the value, the level-table detail, the width and the output file. A band that comes out non-finite is refused the same way with width 12. The wording of "does not fit the N-column … field of …" probably lives in both datafield and deckfield, so the two can drift. Also, a message like the band overflow one, carrying an observer number and a long detail, can be wider than a free-format line allows. I am folding the width checks into the moved deckfield module, now fieldfit: fits takes an edit descriptor (I(9), F(w, d)), and refuse_free builds the message from the same pieces as the layout refusals. It writes one line when it is under 80 characters and otherwise splits into the "name = value detail" part and the "does not fit" part. Changing datafield in place would keep two modules and two wordings.

Every caller has to move together: noisepost, thrustbatch, batchcollect, obsgrid and domescan, and probably the build list and any leftover includes of datafield.h still need a look. A test should pin a short observer refusal as a single line and a band overflow as two. It should also cover the boundary: a line of exactly 80 characters is split, because the test is strictly less than 80.